The Windows build's window classes are too thin for the bitmap file dialog that the MFC build already uses. That dialog attaches its own objects to controls with SubclassDlgItem so that an owner-drawn button can paint itself. It reads and writes a check box through DDX_Check. It also needs to show, enable and invalidate controls, and to ask a window for its runtime class. None of this exists on the Win32 side today, so file opening there falls back to a plain system dialog. The goal is for the same dialog code to build and behave the same way on Windows.

Today `CWnd` is a standalone class with a defaulted virtual destructor. It has only `GetDlgItem`, the UTF-8 text getters and setters, and `m_hWnd`. Nothing ties an `HWND` back to a C++ object, so a parent receiving `WM_DRAWITEM` cannot find the button that should draw. I will derive `CWnd` from `CObject` with `DECLARE_DYNAMIC` so runtime-class checks work. I will also add `CButton` with a no-op `DrawItem`, plus `CStatic` and a small `CDataExchange` carrying the direction flag and the dialog.

The code suggests real subclassing, replacing the control's window procedure, but that isn't needed. Only a lookup from handle to object is wanted. Everything runs on the one window thread, so a static `std::map<HWND, CWnd*>` behind `FromHandlePermanent` is enough. `SubclassDlgItem` fails if the item is missing or if this object is already attached. `Attach` detaches the old handle first. `Detach` erases the map entry only if it still points at this object, so destroying an older object can't unhook a newer one. The destructor detaches, so the map never holds a dangling pointer. `DDX_Check` reads `BM_GETCHECK == BST_CHECKED`, so an indeterminate box reads as FALSE.

Adding member `EnableWindow(BOOL)` hides the global function inside `CWnd` subclasses. `CTarnelDlgWnd::EnableItem` calls `EnableWindow(GetDlgItem(nID), bEnable)` unqualified, so that call must become `::EnableWindow`. Other unqualified `ShowWindow`, `InvalidateRect` or `EnableWindow` calls in derived classes still need a look. The dialog proc probably has to route `WM_DRAWITEM` through `FromHandlePermanent`. The `GMEM_*` defines need a guard in case Windows headers come first.

Tests should cover:
- attaching, finding and destroying an object;
- a second `SubclassDlgItem` returning FALSE;
- a re-attached handle surviving the first object's destruction;
- `DDX_Check` working in both directions.